The gallery form builds every control by hand. Each one is a `new` followed by a run of setters for name, caption, bounds, font, tab order and parent, and that order drifts from one control to the next. The result is long, repetitive code where a control's designed values are hard to read at a glance and easy to get subtly wrong. The main window is moving to building controls from a single description of their values. The gallery should build its controls the same way, with the same names, positions, captions, fonts, tab orders and parents as today, and none of them left in a loading state.

Today each builder in TGalleryForm (AddButton, AddCheck, BuildHeader, BuildSideButtons, BuildPages, BuildDialogPanel) creates a control with `new`. It then calls SetName, SetBounds, SetCaption, SetFont and SetTabOrder in whatever order the author wrote them, and usually calls SetParent last. AddButton and AddCheck repeat the same six setters. The labels and the gauge spread their designed values across several lines, all before the parent is set. Nothing is broken, but it reads poorly and does not match the main window, which now describes each control once.

The project now has a control-argument helper, CreateControl<T> with a designated-initializer argument struct, and CreateComponent for plain components. I use them here too, so both forms construct controls the same way. The helper's test shows it sets only the fields given, leaves the rest at the class defaults and joins the parent once. Its test also shows a control built without `.loading` reports IsLoading() as true. The gallery builds its controls at runtime rather than from a stream, so every call must pass `.loading = false`. The tab sheets also pass false to CreateComponent. Forgetting this would leave controls stuck in a loading state, which is the main trap.

I keep the per-control extras as ordinary setter calls after creation, because the argument struct only covers name, parent, bounds, caption, font, imageIndex, tabOrder and loading. These extras are the shadow colours, sizes and offsets, AutoSize, SetColor on the notes, SetValue on the gauge, SetAlignment on lblResult and SetAlign on pnDialogs. I did consider folding everything into the struct, but that would grow it for properties only one or two controls use.

This does move the moment a control gets its parent earlier. Previously SetParent usually came last; now the parent is set at creation and the remaining setters run on a parented control. I need to check a few of these. AutoSize on the shadow labels and SetImageStore on imgTitle now run after parenting, so I must confirm they resize and repaint correctly then. pnDialogs never had its left, top or width set before, only SetHeight(62). Describing it as TRect::Bounds(0, 0, 0, 62) assigns zeros there, which should not matter because SetAlign(TAlign::Bottom) follows and probably recomputes them. Tab orders in AddButton and AddCheck still come from the parent's current child count, evaluated before the new control joins, exactly as before. Captions and fonts are unchanged, including the TFontSpec literals and the shared Font().

Beyond this file, the main window's catalogue rows are being slimmed to just their field pointers, with the rest of each row coming from a shared catalogue header. A new layout test walks every control and checks that each one stays inside its parent and that no visible control other than a label overlaps its visible non-label siblings. The gallery is not covered by that test as written, but its controls should keep the same bounds, so nothing new should collide.

A test for the gallery should pin down that each named control has its old bounds, caption, font and tab order. It should check that each control's parent's Children() list holds it exactly once and in the same order as before, and that IsLoading() is false for every control and tab sheet. It should also check that pnDialogs still sits at the bottom with height 62 after alignment.